When a grid table view is destroyed, its items are not reliably cleared through this class's own logic, because the base view destructor no longer dispatches to this class's overrides. Items can leak or be torn down in the wrong order. Destruction should clean items up correctly and without crashing.

Today TcxCustomGridTableView's destructor only drops the editing item. It relies on DestroyHandlers, which calls ClearItems before chaining to TcxCustomGridView::DestroyHandlers, to remove the items. That path probably runs from the base destructor. In C++, once the derived destructor has finished, virtual calls made from the base destructor resolve to the base implementation. So this class's DestroyHandlers override is never reached there, and the items are not cleared. The fix is to clear the items in this class's own destructor while the object is still fully this type.

I call Destroying() first so the view knows it is being torn down, then drop the editing item. I clear items only if GetController() is still non-null, because ClearItems probably goes through the controller. DestroyHandlers gets the same guard, since it can now run after the controller is gone, and a second ClearItems on an empty list should do nothing. A test should destroy a table view that still has items and an active edit, then check that the items are released exactly once and that nothing dereferences a missing controller. It is worth checking whether other derived views need the same treatment.